When an ECG channel has a causal (IIR) display filter, the R peaks found during screening come from the filtered page, so every listed beat sits later than the recorded R wave. The beat list, and any timing built on it, drifts from the recording by the filter's delay. Listed beats should fall on the recorded R-peak samples whatever causal filter is set, and the heart rate should stay the true one. Pages of an hour or more, which are drawn unfiltered, should behave as they do now.

Today the detector sees only what the page read produced. For a channel with a filter, that is the output of CalcNotchFilter and CalcFilter, which are run forward in time. A causal IIR filter moves each complex's peak later by some samples, so a beat found on the drawn wave is listed late. The detector cannot undo this alone. It needs either the raw samples for the page or at least how many samples the filter delays a peak.

I will give the document both. HasCausalFilter says whether a channel is drawn through such a filter. That holds when the page is under 3600 seconds, the rate is positive, filterKind is set, and the mode is not 4 unless a notch is on. This should match the cases where the page read filters, which I still need to confirm there. CausalFilterLag measures the delay directly. It feeds a unit impulse of twenty seconds' length through the same notch and filter calls and takes the index of the largest absolute response. I prefer this to working out group delay from the design formulas, because it follows whatever CalcFilter actually does. Since the response depends only on mode, cut-offs, rate, notch and line frequency, I cache the result in a static map keyed on those values. That way repeated pages do not rerun a twenty-second impulse. If either filter call fails, the lag is 0.

The lag is only approximate: it is the peak of an impulse response, not the peak of a real QRS. So where I can, I also hand over the recorded samples. ReadRecordedPage reads one channel's unfiltered page. For the own raw file, it takes the read position from the first channel, as the page read does. It zero-fills past dataCount, and it returns true with an all-zero page when nothing is left to read. It rejects a bad channel, a negative page, a non-positive page length or a non-positive rate.

Elsewhere, the code that builds a wave page for screening must set the page's lag. Only for the current page row, with screening running and the channel equal to the ECG channel, does it read the recorded page. It must skip channels flagged in UnfilteredChannels, since a filter that could not be made left them as recorded. The detector then has to use the recorded samples when present and shift by the lag otherwise. The separate work on downward leads goes alongside this.

Tests should use a train of impulses filtered as the page read filters them. For band and low-pass filters both with and without recorded samples, and for high-pass with them, they should check that every listed position is exactly an impulse's sample and that the beat interval stays 800 ms. For the high-pass case the lag may be zero, so the test should not require it to be positive. An end-to-end run on a generated night with an IIR band filter should find the true beats within a sample or two.